Drawing a large two-dimensional symbol made of square modules onto a raster is slow. Every dark module is filled as its own rectangle. On a packed, low-bit-depth bitmap that means masking partial bytes over and over along every pixel row. I want raster output of square-module symbols in all four orientations to be much faster. The lit pixels must stay exactly the same, including clipping at the edges of the surface. Metafile output must still record one filled rectangle per dark module, row by row, in the same order as now, because hosts replay those records.

Right now `DrawModules` walks every row and column of the pattern. For each dark cell it asks `PlaceModule` for that module's corner in the current orientation, then `FillSquare` calls `FillRectangle` on the surface. On a raster, each of those rectangles is clipped and filled row by row through the store's `Fill`. On `PackedPixels` every call also recomputes the end masks. A dense symbol at several pixels per module becomes thousands of small fills that repeatedly touch the same bytes. Neighbouring dark modules in a line share pixel rows and abut exactly, so the work is redundant.

Merging the modules inside the drawing code would change what metafiles record, and I must keep that. So the decision belongs on the surface. I'll describe the placement as a `ModuleLattice`: an origin, a step per row, a step per column, and a side `Size`. The four orientations then become four lattices with signed steps, and `DrawModules` makes a single `FillModules` call. The base `DrawSurface::FillModules` keeps today's behaviour: one `FillRectangle` per dark module, row by row. The saturation helper moves beside it as `SaturatedCoordinate`, so the base implementation and the remaining line drawing can share it. That base implementation still has to be written, and it should reproduce the old corners exactly.

`RasterRules` overrides `FillModules`, but only when the modules tile along the axes. One step must have zero cross component and a magnitude equal to `Size` in x, and the other the same in y. Row bands cover orientations 0 and 2, and column bands cover 1 and 3. Anything else falls back to the base implementation, as do `Size <= 0` and `Size > INT32_MAX`. Each pattern line then covers `Size` pixel rows, clipped to the height. I walk the line left to right even when the along step is negative, merge consecutive dark modules into runs, and clip each run to the width before storing it. That keeps the store's precondition `0 <= x0 < x1 <= Width()`. All positions are formed in 64 bits, which matches the saturated base path for every pixel actually on the surface.

Stores may offer `FillRuns`, detected with a `requires` check, and otherwise I loop `Fill` over each row and run. `PackedPixels` uses it: its run masking becomes `PutRun`, computed from 64-bit bit positions. I paint the runs once into a row-sized mask, apply that mask between the leftmost and rightmost touched bytes on every row of the band, and then clear only that stretch of the mask. The runs scratch vector lives on the surface so repeated bands don't allocate.

A few edge cases need care. Bands entirely above or below the surface are skipped before any runs are built. A line with no visible runs makes no store call, which matters because `FillRuns` expects a non-empty list. A mask that no longer matches `rowBytes_` gets reallocated. The `left` and `right` bounds come only from runs already clipped to the raster.

Tests should compare raster output of the override against the per-module path, pixel for pixel. They should cover all four orientations, origins partly off every edge, patterns with long runs, isolated modules and empty lines, and `PackedPixels` at each bit depth with runs starting and ending mid-byte and on byte boundaries. They should also check that a lattice whose step differs from `Size` falls back and still draws correctly, and that metafile record order and count are unchanged.